Process-lifetime singletons such as OperationQueue::main() are made immortal by hand, each with a leaked heap pointer. Some sibling statics elsewhere are plain function-local statics that get torn down at exit. We want one uniform, readable way to declare never-destroyed statics, so singletons stay usable during shutdown and the intent is explicit.

Right now OperationQueue::main() builds the main queue inside a lambda, marks it isMain_, names it "NSOperationQueue Main Queue", and then returns a raw new'd std::shared_ptr that is stored in a static pointer and never freed. This works, but the idiom is ad hoc. It is repeated across the codebase in slightly different forms, and it does not say why it exists. Other singletons, such as the profiler backend slot and the text measurer, are plain statics, so their destructors run at exit while other threads may still reach them.

I'll switch to foundation::NeverDestroyed wrapping the shared_ptr. The lambda now returns the shared_ptr by value, and dereferencing the wrapper gives the same object back. Initialization stays a thread-safe function-local static, and callers still get a copy of the shared_ptr.

The other singletons get the same treatment, and each file needs the new include. A test should check two things. First, repeated calls to main() return the same queue, with isMain_ set and the expected name. Second, the queue is still usable late in process teardown.